The 96 dpi read-and-play benchmark only measures our own value page. That page is small and tidy, so it says nothing about how the reader and player handle the heavy pages other programs produce, for example tens of thousands of one-pixel lines, each with its own pen. It also says nothing about memory. I want the same head-to-head timing against emf2svg-conv on such a large, record-dense page. For the pages played, I also want the record count, the memory those records take, and how much the process's peak memory grows. That way, regressions in record storage show up.

Today `BM_ReadAndPlayValuePage96Dpi` does everything inline. It fetches `valuePage()` and opens an `EmfDocument`. It reads and plays at 96 dpi, times that with `SetIterationTime`, and then runs `/usr/bin/emf2svg-conv` on the same file through `bench::RunTimed`, accumulating both times. At the end it reports `page_kB`, `emf2svg_ms` and `ratio`. The page under test is hard-wired, and nothing records the number of records parsed or what memory they cost. A page with a few thousand records and a page with tens of thousands look the same in the counters, apart from time.

To avoid duplicating the loop, I'll pull it out into a `readAndPlay(state, page)` helper inside the anonymous namespace. The two benchmark entry points become thin wrappers: one passes `valuePage()`, the other passes a new foreign page. The helper writes its SVG to a neutral `page.svg` name instead of `page-1.svg`, since it no longer serves only the value page. I'm moving the registered functions outside the namespace, but the `BENCHMARK` registration works the same either way. The value page keeps 10 iterations. The foreign page gets 3, because it is far heavier and emf2svg-conv on it will probably be slow.

For the foreign page I want something reproducible without shipping a file, so I'll generate it once with `gdi::EmfRecorder` into the work directory and cache the path in a function-local static, the same way `valuePage()` presumably does. It mimics how the canvas used to paint text-box backgrounds. There are 45 boxes laid out three across. Each box has 984 vertical one-pixel white polylines (i from 0 through 983 inclusive), 150 units tall. Every line creates a pen, selects it, draws, restores the old object and deletes the pen. That's about 44 000 lines and roughly five records per line, so the record count is large. The recorder is built with the A4 bounds 21000×29700, a description from `makeDescription`, and `gdi::virtualA4(600, 600)` as the reference device. I need to confirm the exact signatures of those headers before relying on them.

For memory, I'll report three things. The first is `records`, from `doc.records.size()` on the last iteration. The second is `record_MiB`, which is records times `sizeof(platform::emf::EmfRecord)`. That shows the fixed per-record footprint only, not any heap payload a record owns, so it is a lower bound; the comment should say "what they take" rather than claim it is exact. The third is `peak_growth_MiB`, from `getrusage(RUSAGE_SELF).ru_maxrss` sampled before the loop and after it. On Linux, `ru_maxrss` is in kilobytes, hence the division by 1024. That is platform-specific, but the benchmark already hard-codes a Linux path for emf2svg-conv.

There is a caveat with peak growth. `ru_maxrss` is a high-water mark for the whole process, so the benchmark that runs first absorbs the cost, and later ones report only additional growth. If the value page runs first and the foreign page is larger, the foreign number is still meaningful. The reverse order would show near zero. Building the foreign page inside the static does not count toward peak growth, because the first call happens before `before` is sampled: `foreignPage()` is evaluated as the argument before `readAndPlay` runs. That's correct: generation happens before the baseline is taken.

Nothing else should need to change beyond making sure the benchmark target links the gdi recorder library. I should check the build file for that. To verify, I'll run both benchmarks and confirm the following: the foreign page's `records` is in the expected hundreds of thousands range, `page_kB` is around 4 MB, emf2svg-conv succeeds on it, and the ratio and memory counters come out finite and nonzero.